The store's item descriptions are fixed text, so any description that states an amount (undo count, bonus multiplier, extra seconds, stage winnings, face-up percentage) can drift from the game rules' actual values. The descriptions should be built from the rules' own amounts so they always agree.

Today TGeneralStore::Load passes each catalogue entry's e.desc, a hand-written string, straight into ShopItems->AddNew, and the bullet card gets bullet.desc the same way. When a tuning constant changes, such as the round-start bonus or the stage payout, the shop text stays stale. I want to produce each description from the same amounts the rules use. Keying the lookup by catalogue index lets both the grid loop and the bullet card slot (TPurchaseItem::kBulletCard) call one function. Patching the static desc strings by hand would just move the drift problem. An index past the catalogue should give back an empty string instead of reading out of range.

The test in this file should pin each entry's rendered text exactly, including formatting such as "1.2x", "$1000" and "25%", with the entry name attached for readable failures. It should also check that index kCatalogueSize returns "". Items without an amount, like "Faster Reloads", should keep their plain wording.